Long operations such as Power On/Off, auto setup and status readings are meant to keep the window painting while they wait. But the main page acts on a page switch or Exit request the moment it arrives, even in the middle of a wait. A request that arrives during a wait should be held and carried out once the wait ends. One that is still held when the page goes away should be dropped. The progress box should also show the right text for the operation it runs without reading global state. Display model names should come from one shared place, with the summary page's names unchanged.

Today CPAGE1::handlePageRequest acts at once. For Exit it calls LeaveProgram, and for other requests it switches pages. That was fine while waits blocked the thread. Now waits run the event loop so the UI keeps painting, as the status dialog's new comment notes. So a click can reach handlePageRequest while powerAll's CProcessbox, or some other wait, is still on the stack, and tearing down pages or leaving the program under that wait is risky. I'll split the body into switchFor. handlePageRequest then hands a lambda to app().services.waiter->deliver(this, ...) whenever a waiter exists, so it runs now or after the wait, whichever applies. With no waiter it calls switchFor directly. The lambda captures this, so the destructor must call waiter->forget(this) before m_switcher.closeAll(). Otherwise a queued request could run against a dead page. I still need to check that deliver runs the callback at once when nothing is waiting.

CProcessbox no longer picks its texts from PendingPowerAction. It takes a TimedOperation, so powerAll passes powerOnOperation() or powerOffOperation() depending on on. RunAutoSetup gets its operation from AutoSetupSteps in the same way. I keep setting PendingPowerAction because code after the box probably still reads it. Passing the operation in is better than keeping a lookup keyed by that integer: the box can no longer show the template text when the value is out of range.

The local kModelNames table duplicates the one in the layout wizard. The two differ at index 4: the summary shows "KV-650E" where the wizard lists "KV-540E". I'll route modelName through SummaryModelName from protocol/value_names.h and build the QString from the view's data and size. I need to confirm that SummaryModelName keeps that row-4 name and returns an empty view for indices below 0 or at 7 and above, since the old code returned an empty QString there.

The include moves for timer_service and ui_context follow where those headers now live. Tests should pin several things down. A request made during a wait runs only after the wait ends. A request made outside a wait runs at once. A queued request is dropped once the page is destroyed. The power-on and power-off boxes show their own titles. modelName(4), modelName(-1) and modelName(7) keep their old results.